Two problems in compiling layers for unsupervised learning. First, the weight-pattern generator is a single process-wide random engine that is used without any guard. Models compiled on several threads at once draw from it concurrently, which is a data race.

Second, a layer that was already compiled skips the check that the requested number of weights fits the layer's inputs. Its model then stores parameters that a freshly read-back model would refuse. A recompiled layer should refuse exactly what a fresh one refuses, with the same error text, and change nothing.

Today `generator()` hands out a function-local static `std::mt19937`, seeded once from a `std::random_device`. `random_ones_n_of_k` calls it on every draw. Nothing serialises those calls, so two threads compiling models at the same time mutate the engine concurrently. I want a single lock taken for the whole picking loop, not one per draw, so each call's picks come from an uninterrupted run of the engine.

The project has a `ChildSafe` wrapper, which I'll wrap the engine in. A plain `std::mutex` would leave a problem after `fork`: a child forked while a parent thread held the lock would inherit a held mutex. As I understand the wrapper, it gives the child a fresh, empty value instead. So the engine becomes an `std::optional` inside a small struct, and it is seeded lazily on the first draw under the lock. A child that finds it empty seeds its own. The random device stays a static, since it is only read while the lock is held.

The second fix is about ordering in `compile_layer_lumeq_unsupervised`. The early return for a layer that already has "threshold_learning" currently comes before the size check, so a recompiled layer accepts any `num_weights`. I'll move that return below the comparison of `truncate_u32(num_weights)` against the inputs per unit. The out_of_range message "Cannot set N values for a tensor of size M" is then the same on both paths. Because the check still comes before any variable is added, a refusal still leaves the layer untouched. The header comment needs updating for both behaviours: refusal on recompile, and threads taking turns on the generator.

For tests, I'll run several threads, each compiling models with varied counts, and check that every neuron gets exactly the requested count. Under the thread sanitizer, that test catches the race. For the recompile path, I'll take a compiled model, change it so its learning parameters are dropped, and compile again with counts around the input size. The cases should include fractional values such as 16.9, which truncate, and a layer that now has only 8 inputs. The test should expect the same error, an unchanged buffer, and a clean round trip.